When a folder is picked as the file name in a save dialog, the dialog reopens at that folder. Worse, a folder picked without the suffix gets the suffix appended and becomes a new file next to it. Instead, a folder should go back to the caller as it is, with no replace question, so the write fails there and is reported.

Right now ChooseSaveName adds the suffix with WithSaveSuffix and only then checks the result. If the suffixed name is a folder, it sets Proposal to that folder and shows the dialog again. But a chosen folder like "Ordner" becomes "Ordner.png", which usually does not exist, so it is returned quietly as a new file. The user picked a folder and gets a file written beside it. A folder named "Bilder.png" instead makes the dialog bounce back. These two cases are inconsistent.

I check the chosen name for being a folder before adding the suffix, and return it unchanged. I also treat a suffixed name that is a folder like a free name. It is returned without asking, and the loop is left. I am not trying to steer the user back into the dialog. The write to a folder fails, and the caller reports that, so nothing can be replaced. Whether every caller really reports a failed write still needs a look. The header comment has to say this. The test should cover two cases: a plain folder comes back as typed, and a typed "Bilder" comes back as the folder "Bilder.png". In both cases ask must never be called.